The Routing page tests lean on things the page is moving away from. They check timers by raw ids (3, 4, 5, 6, 19, 59, 60, 79). They poke `shared.socketRxEnabled` directly to mimic the tab being shown. They read `link.noticeOpen` to check notice state. They also carry their own copies of the transport enum, a recording shell, and frame-to-bytes helpers.

With the page now opening its port through a shared page link and raising notices through a shared notice guard, these tests need to describe behaviour in the page's own terms, so they survive renumbering and stay in step with the other page tests.

The Routing page no longer owns its serial channel and sender directly. The constructor builds a page link with `FrameSender::Echo::BeforeSending` and a notice helper bound to `kNoticeTimer`. `startPage` just asks the page link to open the chosen port. The old `showNotice`/`showNoticeIfNoneOpen` helpers that wrote `link_.noticeText` and checked `link_.noticeOpen` are gone. The timeout and standby strings now come from a shared `notice_text` namespace. The tests still assume the old inner workings, so they are what I have to bring into line.

The most fragile part is the bare timer numbers. The tests assume route timers come in pairs per output: first and second timers at 1/2, 3/4, 5/6, 7/8. Output 1's status second timer is 19, the notice timer is 59, the progress timer is 60, and the standby sweep goes up to 79. Those numbers mean nothing to a reader, and they break silently if the layout shifts. I will use `RoutingPage::routeFirstTimer(n)`, `routeSecondTimer(n)`, `statusSecondTimer(n)`, `kProgressTimer`, `kNoticeTimer` and `kLastPageTimer`. Each use must keep the meaning of the old number. For example, output 3 uses timers 5 and 6, and the "clicks while busy" test checked 5 and 7, which are the first timers of outputs 3 and 4. The standby sweep now runs to `kLastPageTimer` and expects only `kNoticeTimer` to be running. I will add a comment there saying why.

Next is the tab-shown handshake. The tests set `shared.socketRxEnabled = 0` to stand in for what the main window does. I would rather drive it through `page->tabSelected(true)`, so the page owns that state and the test only says "the tab was selected". The same applies in the rig's `showTab` and in the test where socket data is ignored while receiving is off. I still need to check that `tabSelected(true)` really leaves receiving off, the way the old assignment did. Otherwise `SocketDataIsIgnoredWhileReceivingIsOff` would stop testing what its name says.

For the standby-over-an-open-notice case, `link.noticeOpen == 1` is no longer the right thing to look at. The notice guard tracks whether the notice is being held, so the test asks `r.popups.notice.held()`. That checks the result the user cares about, namely that the standby text stays up, without reaching into link fields.

Shared scaffolding moves out of the routing rig. `Transport`, `transportName`, the recording shell, and the `TestRig`/`LinkState`/`SharedState`/`Popups`/`PageContext` members now come from a common `PageWorld` base and a shared transport header. The transport value is spelled `Com` rather than `Serial`, so the parameterised suite, the serial fixture and the preset fixture all switch to `Transport::Com`. `bytesOf` gives way to the shared `frameBytes`. `replyBytes` becomes a thin call to `frameBytes(command, sub, p1, 0, p3)`. I need to confirm that this overload seals the frame the same way the old builder chain did, or the reply checksums would drift.

The expected byte sequences themselves stay exactly as they are: the route frames ending F7, F6 and F8, and the routing queries for outputs 1–4. Keeping them fixed is the point. They pin down that moving to the page link and the new helpers changes nothing on the wire, and that busy flags, notice texts and timing behave as before on both transports.